Free functions across the project are named inconsistently. Some are PascalCase, such as ShowAboutBox, BuildDescription, BuildNotice and ShowStandardBox, while others are already lowerCamelCase, such as versionLine. The free helpers should follow one lowerCamelCase convention so readers can tell them from form event handlers and members at a glance.

In the about box, the free entry point ShowAboutBox uses PascalCase. Form_Load also calls BuildDescription and BuildNotice, and StartSysInfo falls back to ShowStandardBox. Right beside these are lowerCamelCase helpers like versionLine and program::title. The mixed style is the problem. I want free functions in lowerCamelCase and want to leave the form members as they are, because frmAbout::Form_Load, cmdOK_Click, StartSysInfo and GetKeyValue read as event handlers and members. Renaming those too would widen the sweep for little gain.

This is a rename with no behaviour change, so every caller has to move together. The splash form calls the description and notice builders. The shared header declares them. The main form calls showAboutBox. The startup code calls the standard box. Any declaration of showAboutBox and showStandardBox probably needs the same edit, and I still need to check their headers. No new test is needed. The existing suite compiling and passing is the check, along with a grep for leftover old names.